Two behaviours of the DBF table have no tests. First, packing, index creation and layout rewriting need the index layer. When it is missing, packing should fail with the index-layer-missing message and leave the records untouched, even if a record is marked deleted. Second, field types allowed only at level 7, such as autoincrement, should be accepted at level 7 and rejected with the invalid-field-type message at lower levels. Without tests, either behaviour could silently regress.

I want tests in the Edit fixture that pin down how the table behaves when the index layer is absent. In that setup, `PackRecords` probably throws `EDbfError` with `STRING_INDEX_LAYER_MISSING`. The risk is a partial pack that throws after it has already discarded something. So I mark the current record deleted before packing, expect exactly that message text, and then check that `StoredRecordTotal` is still 5. `CreateIndex` should also throw. After `Close`, `RewriteTableLayout(nullptr, true)` should throw too, because a layout rewrite also depends on that layer. The fixture's storage mode matters here. A memory table now refuses to come back into being unless it is being created, so I still need to check that the closed-table case fails for the reason I intend and not some other one.

The second test covers the field-type check. I build a `TDbfFieldDefs` with its version set to `xBaseVII` and add one autoincrement field named ID. The fixture's table, once closed, should accept these defs without complaint. A fresh `TDbfTable`, which I expect defaults to a lower level, should reject them. The message must match `FormatMessage(STRING_INVALID_FIELD_TYPE, …)` built from `DescribeFieldType('+')` and "ID", so the test checks the exact text and not just that some error occurs.